The system settings dialog only offers the circle mode and the angle mode, so there is no way to pick the program's language. Users want to choose among German, English, Dutch, French, Polish and Italian, effective from the next start. Scripted test runs must be able to answer the dialog with a language as well.

Today ScriptedOperator::SystemSettings takes the two modes as separate ints and ignores them. It accepts only a three-character answer such as "1 0" and returns a pair built from the first and third characters. With a language added to the operator interface, the pair no longer fits. The method now receives the current choice as a whole and returns a whole choice. I start from `current`, so anything the script leaves out keeps its preset value, and then overwrite the circle and angle modes.

To keep existing scripts working, a three-character answer still changes only the two modes. A five-character answer also sets the language from its fifth character. Cancel and any other length still return nothing. Tests should pin down four cases: the three-character answer keeps the current language, the five-character answer sets it, a length of four is rejected, and cancel is rejected. The Qt operator and its header change in step with this.